Every test suite that drives the whole program (the document tests, the editor colouring tests, the info bar program tests, the song command tests) builds and tears down the application by hand, with its own copy of the same setup, the same window helpers and the same dialog script. The copies have already drifted, for example in how they wait for the window and how they report unexpected dialogs. I want these suites to share one way of starting, showing and shutting down the program, so fixes land in one place. The document tests must keep their recovery folder, instant autosave and their record of the loop's leaving.

Today DocumentTest derives from TempDirTest and owns everything itself. Its startProgram resets the app, clears the dialog log, constructs an Application around the ScriptedDialogs, starts it with programOptions plus a recovery folder and an autosave delay of zero, hooks the dispatcher's leave-loop callback to note "leave" in the dialog log, sets the dialogs' titleNow, then shows and activates the window and waits up to 10000 ms for it to be exposed. It also carries window(), controls() and menu() helpers and the dialogs and app members. EditorColouring, InfoBarProgram and SongCommandsTest repeat most of that, each with small differences: one waits for the window to be active rather than exposed, one never shows the window, and two check for stray error dialogs in different ways.

I am moving all four onto a shared testing::ProgramTest base that holds the dialogs, the app, the window()/controls()/menu()/submit() helpers, and a startProgram(show, options) that builds, starts and optionally shows the program. The other fixtures simply call startProgram(true) or startProgram(false, options), and the two that checked for stray errors put "error" in dialogs.forbidden instead of keeping their own check. I prefer a base fixture over a free helper function because these suites need the members to survive the whole test and be torn down in a fixed order; a function would still leave each fixture declaring dialogs and app itself.

DocumentTest keeps its own startProgram because tests call it again mid-test to restart the program over the same recovery folder. It still clears dialogs.calls, still fills in recoveryDir() and autosaveDelayMs = 0, and hands those options to ProgramTest::startProgram with showing enabled. The leave-loop hook has to be installed after the base has started the app, so it overrides whatever default the base sets, probably an empty callback. Because an ASSERT inside the base helper only returns from that helper, I guard the hook with HasFatalFailure(); otherwise a failed start would leave me dereferencing an app that is null or half started.

The titleNow lambda does not depend on a particular Application instance: it captures this and checks app each time it runs. So I set it once in SetUp, before the first start, instead of on every restart. It already returns an empty string when there is no app, which covers the gap between a reset and a new start.

TearDown keeps its own expectations that all scripted answers and panel paths were used, and then defers to ProgramTest::TearDown, which I expect to drop the app and clean up the temporary folder the way TempDirTest::TearDown did; I still need to check that it resets the app before removing the folder. The recovery_ directory stays a member of DocumentTest. Call sites that went through app->dispatcher().submit now use the base's submit, and the local window(), controls() and menu() disappear in favour of the inherited ones, so their behaviour, especially menu()'s runPosted after submitting, must match what the base provides.

No new test is needed; the point is that every existing test in these suites keeps passing unchanged in meaning. The ones worth watching are those that restart the program and inspect the "leave" entries and window titles in the dialog log, the recent-files test that now submits through the helper, and the message-box focus test, since it depends on the window being shown and active exactly as before.